When several test suites run in one program, a display one suite opens can stay up for later tests, so a test behaves differently than when run alone. Every test that opens the display should close it again, leaving the next test with no screen.

Right now InputTest brings up SDL video in SetUpTestSuite, but it only records whether it did so itself. Its TearDownTestSuite quits video only in that case. That guard exists because quitting video while another suite still holds the screen would free the surface under the image store. CDraw's ptrScreen would then dangle. The root problem is that nothing both forgets the screen and stops video together. So suites leave the display to one another, and OpenVideo has to reopen it defensively.

I'm adding CDraw::CloseScreen. It nulls ptrScreen, since SDL owns and frees that surface, and quits video if video is up. With that, InputTest drops its startedVideo bookkeeping and just calls CloseScreen in TearDownTestSuite. The sprite helpers gain an EndWorld that calls it, and the draw test fixture calls it in teardown. It is safe to call when video is already down. A test should pin that HasScreen is false after closing.